When the file list form opens after an earlier showing was left sorted descending, it comes up in descending order even though its heading reads ascending by name. Each opening should start ascending by name, matching the heading. A header click in that showing should still reverse the order.

The FormList constructor calls SubSort(ColumnName, FileListOf(state_).FileListCount) to set the initial order. The sort direction lives in the shared file list state as SortDescending. Clicking a column header toggles that flag, and nothing resets it, so a later showing inherits whatever direction the last one ended with. The heading still reads ascending, so what the user sees disagrees with the heading. The fix is to set SortDescending to false in the constructor just before SubSort. Only this entry point gets the reset, so a header click inside the open form can still flip the order. I'm not clearing the flag on cancel, because that would miss other ways the form is closed.

The test opens the form several times, clicking headers 0 to 3 times before cancelling. It rotates through the three columnHeaders so that both directions and different columns get left behind. Each opening has to show order {2, 3, 1}, with the first row beginning "docs/A.TXT  ". A final showing then clicks the name header and expects {1, 3, 2}, which shows the reset does not stop a header click from reversing the order.